The Edge dialog's tests only cover the case where view 0 reports before view 1. They never check when each view's sound is set. A view should be muted or unmuted at the moment it reports, whichever view reports first, and before anything comes on screen. After a failure has forced the fallback to Internet Explorer, any WebView2 that comes up later must stay muted and hidden. A Chromium runtime with no browser configured must also fall back cleanly. The shows can lose activation to other tests' windows and end early. The tests need to cover all of this.

Today the show test fires navigation-complete for view 0 and then view 1. It then checks only that nothing is visible in between and that "put_IsVisible 1" appears twice at the end. The failure test is also fixed to one order: view 0 loads, then view 1 is reported failed. Afterwards it asserts only that view 0 is muted. Neither test says when the sound is set. A wrong implementation would pass both: one that mutes every view up front, or one that sets the sound only after making the views visible.

I want the rule stated directly. Each view gets exactly one mute call when it reports: view 0 gets "put_IsMuted 0" and view 1 gets "put_IsMuted 1". I'll run both tests with the report order as a parameter, view 0 first and view 1 first, and name each instance after the view that reports first.

After the first report, the reporting view should have that single mute call. The other view should have none, and nothing should be shown yet. After the second report, I'll find the positions of both mute lines and both visibility lines in the runtime journal. Each mute must come before the earlier of the two visibility calls. Comparing journal positions is the point here. Counts cannot catch a view that is unmuted after it is already on screen. I also want exactly one "put_IsMuted 0" and one "put_IsMuted 1" overall, so a view is never muted twice or flipped back.

In the parameterised failure test, either view can be the one that loaded, and the failure is posted for the other. Two things need care. The later loaded and failed reports still must not unmute anyone. I'll also wait until the repeated failure record has appeared twice and assert that count, so the test does not just time out quietly. Both views should end muted, not only view 0.

There is a separate edge case: the failure arrives before any WebView2 object exists. I'll post a failed report for view 0 right after show. It is handled once both views have asked for their environments, so the fallback has happened before the controllers exist. Then I'll complete navigation on view 1 and then view 0. Both reports must be logged and both views muted. No "put_IsMuted 0" and no "put_IsVisible 1" may appear, and the content must stay hidden. This guards against the load handler applying the normal unmute-on-report path after the dialog has already given up on WebView2.

Some supporting changes go with this. The keyboard and mouse hooks are probably now held in an owning wrapper, so the assertions compare the raw handle through Get(). The show helper sets the dialog's test hold, because windows from other tests can steal activation, and without the hold that ends the show partway through a test. Finally, I'll add a loader test on the Chromium test session with QV_BROWSER cleared. It must fall back to Internet Explorer with edge mode off. The environment failure must be logged with HRESULT_FROM_WIN32(ERROR_ENVVAR_NOT_FOUND), which is -2147024693, and "Fail-back to CHtmlView" must be logged too.